The veltrano-tags CLI can read, record, scan and list formats, but it cannot look up a file's release metadata from an online catalogue. Users want a lookup command. It should show candidate matches for one or more files, let them pick a candidate by number, or target a specific MusicBrainz release ID, so tagging needs less manual typing.

Right now main dispatches on the first argument to CmdRecord, CmdScan, CmdFormats and so on. It treats help, -h and --help specially, and Usage prints one synopsis line per command to stderr, followed by the KIND list built from TagFormats(). There is no lookup path, so that word falls through to whatever main does with an unknown command. That fallback still needs a look.

I'm keeping to the existing pattern: one string comparison in main that hands off to a new CmdLookup(args), plus a synopsis line in Usage. The line covers three forms: lookup FILE..., lookup FILE --pick N and lookup FILE --release MBID. CmdLookup itself needs a declaration in a header and an implementation elsewhere. Its argument handling must reject --pick or --release when more than one file is given, and reject a non-numeric or out-of-range N. Tests should check that lookup reaches CmdLookup, that the usage text lists the new forms, and that those bad argument combinations fail with a clear error.